Two things in the simulated device mislead the owner. First, when an app opens a URL and no host takes it over, nothing visible happens, so the owner cannot tell whether the link would have opened or why it failed. Second, two copies of the same app can start on one device and write the same files side by side. A phone never runs two copies of an app. Each run should report what opening a URL would have done, and a second copy of an app should refuse to start with a clear message.

At the moment, `UIApplication::openURL` looks for a registered handler for the URL. If there is none, it falls back to `canOpenURL` and passes the result to the completion handler, and that is all. The app that would open is not simulated, so the owner sees nothing. I want to say through `HostCommands::shared().say` either "Opened <url>" or "Could not open", and the failure message names the scheme from `schemeOf(url)` so the owner knows which kind of address no app takes. I only speak when there is no handler. A host that takes the address over shows its own result, and a second message would duplicate or contradict it.

For single copies, `UIApplicationMain` sets up the main bundle and then goes straight into host preparation. I take the claim in `UIApplicationMain`, right after the bundle is set, and before `prepareHostRun`. By then the bundle identifier is known, and the refusal comes before any file of the device is touched. The claim goes through `claimRunningProgram` with `ProgramCopies::One`. The key is the bundle identifier, and if that is empty, the executable name. SpringBoard claims the same way with `ProgramCopies::Many`. If the claim finds a running copy, I print its process id to stderr and return 1. Tests should check that a second launch of the same app fails this way, that a different app still starts, and that the identifier-less fallback works. They should also check that an unhandled URL produces exactly one message and a handled one produces none.